When a stored form reaches our byte-reading code as a variant, nothing checks what kind of value it is. If it is anything other than a one-dimensional byte array, the user should get a clear type-mismatch error that names what was being read.

Today this header covers reading stored bytes. A run past the end, or a count the remaining bytes cannot hold, raises runtime error 5 through raiseInvalidData with the subject named. What it lacks is a shared way to take a stored form out of a platform::runtime::Variant. Callers that are handed a variant probably call toBytes themselves, or check it each in their own way. A string, a number or a multi-dimensional array would then either be converted without any sign of trouble or fail with a message that names nothing.

I'm adding one helper, storedBytes, declared beside raiseInvalidData, so this header now includes Variant.h. It accepts only a one-dimensional array whose element type is VarType::Byte, then returns value.toBytes(). Every other value raises errors::TypeMismatch (error 13) with "<subject> must be a byte array", source "Vellum". I picked error 13 over error 5 because the trouble is the kind of value passed, not bad contents. Callers that take variants still need a look so they can switch to the helper. Tests should cover a byte array passing through, and a non-array, a non-byte array and a two-dimensional byte array each raising 13 with the subject in the message.